Several renderer sources don't match the project's formatter settings. Calls and declarations are wrapped well before the line limit, which now sits near 100 columns. Trailing comments are padded with extra spaces, and some one-line function bodies aren't expanded. Running the formatter therefore produces noise, which hides real changes in reviews. The sources should be reformatted to match the current style, with no change in behaviour.

In EnD3DRender::DrawStrips the PrepareDraw call is split across two lines, even though the normals check and the std::min of GetTextureSets() against 8 fit on one line within the wider limit. In DrawTriStrips the DrawStrips call wraps its arguments early. I'll repack both to the column limit so they match what the formatter now emits. The DrawStrips and DrawPrimitive declarations in the header, and calls elsewhere, get the same treatment.

This is a whitespace-only pass. Every argument, the order of arguments, and the early returns on zero vertices, a missing device or missing data stay exactly the same. The real risk is accidentally editing a token while rejoining lines, so I'll reflow by running the formatter rather than by hand. Tests don't need to change. The existing tests and the benchmark build should pass unchanged, and a formatter check on these files should report clean afterwards. That check is what pins the result down.